When a change made in the in-game menu, or a custom spawn point deletion, runs into a save the player made to Pelorin.ini in the meantime, the settings are read again whole within that one frame. With a large file, such as one holding 10,000 custom points, that is several milliseconds in a single frame and causes a visible hitch. The re-read should instead go a step per frame, like the reads that follow any other save of the player's. The menu's "saved meanwhile, now …" notice should only appear once that read has ended, so it tells what the file really holds.

Today settingsSaveOf ends by calling readSettings(), which loops readWithin(noTimeLimit) until parsing is done, all in the calling frame. The point-deletion outcome does the same for NoSuchPoint and Changed. These include the cases where our write met a save of his, so the file is new to us and may be large. There is also a whole-at-once saveSettingsKeys beside startSavingSettingsKeys. The stepped version is probably the only one the menu needs now, so I will drop the synchronous one. I still need to check that nothing else calls it, and I'll fix the SetWhileAsShown comment that names it.

I don't want a second stepping mechanism. The frame check already reads a changed file in steps through readSettingsForFrame, gated by settingsRereadDue, which currently fires every 1000 ticks or when no check has happened yet. So I add a readWanted flag. readSettingsSoon sets it, and settingsReadWanted reports it. settingsRereadDue also returns true while it is set, so the next frame's check starts the read without waiting for the interval. readSettingsForFrame clears the flag once a read ends in anything other than Parsing. readSettings clears it too, because a whole read satisfies the request. Calling readWithin directly from settingsSaveOf with the step budget would still put work in the writing frame and would need its own continuation, so I won't do that.

The cost is that the menu's Changed notice can no longer describe the value straight away, because settings still hold the old value until the read ends. That notice moves into a closure passed to a new menu helper, showMenuNoticeOnceRead. It runs once the read is done, and is dropped if the menu closes first. The other outcomes (NoFile, Unreadable, Held) don't report the file's value, so they stay immediate. The header comment for startSavingSettingsKeys has to absorb the removed function's description and say that the re-read now comes in steps from the next frame on.

A test should start the game with a file of 10,000 points, open the menu on "Aircraft in flight", then write his file with in_air_player_spawn_chance at 50 and press right. It should count the frames in which settingsReadWanted is true before the notice "Pelorin.ini was saved meanwhile, now 50 %: nothing changed" shows, and expect at least two. Afterwards the flag should be clear, the setting should be 50, and the file text should be exactly his.